The "Imprimer" action in the main window currently shows a borrowed Qt style icon, the file dialog's "detailed view" glyph. It does not look like printing and clashes with the custom-drawn toolbar icons around it. Printing should get a proper printer icon in the same hand-drawn style as the other tools.

While working in this area, the "Enregistrer les changement ?" prompt is built in two places, the save query and the window close handler. It should be defined once so the two cannot drift apart.

Right now `Imprimer1` takes its icon from `st->standardIcon(QStyle::SP_FileDialogDetailedView)`. That is a list-view glyph which only happens to be available, and it does not match the painted icons that `toolIcon` returns for things like export and save-as. The fix is to add a print variant to the `ToolIcon` enum and draw it in `toolIcon` with the same painter conventions: a sheet fed in at the top, a grey body, and a printed sheet with a small blue curve. I prefer this to picking another `QStyle` standard pixmap. The style set has no printer entry, and style icons change from platform to platform, which is the inconsistency this is meant to remove. The action then calls `toolIcon(ToolIcon::Print)`. Nothing else about the action changes: the text, the tooltip and the Ctrl+P shortcut stay as they are.

The save prompt appears twice with the same arguments: Warning, AppTitle, the text, Yes/No/Cancel, and Yes as the default. `querySave` and `closeEvent` each build it. I'll move it into a private `askSaveChanges` that returns `QMessageBox::StandardButton`. The header then needs `<QMessageBox>` for that return type. Each caller keeps its own handling of the answer. `querySave` treats Cancel or NoButton as abort. `closeEvent` closes only on Yes with a successful save, or on No. That difference is deliberate, so I'm only sharing the dialog, not the decision logic.

I'll also swap two includes so they are in alphabetical order. To check the result: the print action should show the new non-null icon, and closing or querying a modified document should still show the same prompt with the same default. Yes followed by a failed save should still keep the window open.